The simulated card plays only what the program writes into its ASI output ring. The real card also puts its own packets into its spare share of the output rate: about every 30 ms, a packet on PID 0x1FFE carrying only an adaptation field with the card's clock as PCR. Programs whose PMT names that PID as their PCR PID rely on those packets. Without them, such streams cannot be checked against the simulator. The simulated card should emit these packets on its own clock time, between whole ring packets, and count them separately. Its dump should hold them in the order they were played.

Today ConsumeRing works out the microseconds since m_nLastConsumeUs and turns the wait-cycle count into a rate. It adds that many bytes to m_dCredit and takes the whole part from the ring, up to what is available. Those bytes go to the dump, which is then flushed. All output is ring bytes, so nothing with the card's clock ever appears, and each call is one lump of bytes with no notion of when inside the interval something happened.

To place clock packets correctly I need to walk through time inside each call. I remember where the interval starts, and I keep m_nNextClockUs for the next due time. While that time is at or before nNowUs, I play the ring at its rate up to the due time. Then I let the packet already on its way finish, emit the clock packet and advance by CARD_CLOCK_INTERVAL_US. After the loop I play the rest of the interval. Because the program writes whole packets, the write position is a packet start, so (m_nWriteBytes - m_nReadBytes) % 188 is what remains of the packet in flight. Those bytes go out without waiting for credit, and I debit m_dCredit for them. The PCR then carries the due time plus however long finishing that packet took beyond the credit already held, never less than the due time.

The simpler options are wrong. Emitting one clock packet at the end of each call would tie the packets to how often GetTSPoint is polled, not to 30 ms, and the PCR would not match the position in the stream. Inserting at the exact byte offset would cut a ring packet in two. So I split the byte logic into PlayRing, which uses the credit and handles underruns, and PlayRingBytes, which copies bytes to the dump and counts them. PlayClockPacket builds the packet with WriteCardClockPacket, writes it, and bumps a new nClockPackets counter. nConsumedBytes stays ring-only. The flush moves to the end of ConsumeRing.

Several edge cases follow from this. After paying for a partial packet, m_dCredit can go negative, and casting a negative double to uint64_t is not allowed. So nWanted is zero unless the credit is at least 1. With many small PlayRing calls, a call that takes nothing must not clear m_bStarved. It should clear only when bytes actually flow, so I keep it set while nTake is zero. Clock packets that fall due while the card is stopped are not made up: the next due time is raised to at least the interval start. A time going backwards returns early. StreamOn resets m_nNextClockUs to 0. SendTSPacket sets it to nNowUs when playing starts, so the clock goes out first.

Other code has to follow. The header gains the three methods, the member and the counter field. The card protocol header needs the PID and interval constants, along with their comment about the 50134 bit/s share. Tests that compare the dump with the source must strip clock packets first, probably through a RemoveCardClockPackets helper. The send-TS fixture probably also needs the mux writer's clock source tied to the card's clock, so that late-video decisions do not depend on host speed.

A test should pin several things down. With 883 cycles and 200 ms played in 5 ms steps, exactly 7 clock packets should appear, at 0, 30, up to 180 ms. The dump size should equal nConsumedBytes plus 188 per clock packet. Ring packets should stay in order and uncut. Each clock packet should have 0x20 adaptation control, length 183 and flag 0x10, with a PCR no earlier than its due time times 27. The underrun test should show the clock first and continuing while the card starves.